When a JPEG is only going to be averaged onto a coarse grid of blocks, the decoder still decodes every pixel at full size. For large photographs that means the inverse transform and the colour conversion run over millions of pixels whose detail is averaged away at once. Decoding should produce no more pixels than the grid needs. The block averages must match a full-size decode within rounding, for every common chroma sampling, for progressive files and for files with restart markers. Small pictures, and callers with no grid, must still get every pixel.

Today `decodeInto` always delivers rows of the picture's full width and height. `decodeBuffer` hands `info.width` and `info.height` to `builder.start` and to the row pipe. A caller that reduces a 5640 x 3172 photograph to a 120-column grid pays for the whole IDCT and colour conversion anyway. libjpeg-turbo can scale inside the DCT. Its 1/8, 1/4 and 1/2 scales are vectorised. An eighth is just each block's DC value, which is the mean of its 8 x 8 pixels.

I'll add a `finest` size to `decodeInto` and pass it through the buffer path. `scaleEighths` then picks the coarsest of 1/8, 1/4 and 1/2 whose output still has at least one pixel per grid cell in both directions. It falls back to 8 when none qualifies, or when there is no grid. I'm leaving out the other M/8 scales on purpose: the header comment says they are not vectorised and cost more than the full size. `Info` gains `outputWidth` and `outputHeight`, and the buffer code works on those. `builder.start` has to know when the rows come from a reduced decode, so a grid cell can weight its few pixels by how much of each one it covers.

For progressive files at an eighth, the decoder only needs the scans that carry the DC coefficients of every component. I'll consume input up to that point and stop. A later DC refinement scan moves a mean by a fraction of a level. Stopping early creates a problem: the decoder no longer reads to the end, so a truncated file would no longer be detected. So `countScans` reports whether the walk reached the end marker, which keeps the Truncated error kind. How `run` uses that flag on each path still needs a careful look.

The tests have to pin two things. First, the scale table, row by row against the rule. For 5640 x 3172, an eighth is 705 x 397, which covers a 480 x 272 grid and also a 120 x 34 one. A 1000 x 300 grid needs a quarter. A 2000 x 500 grid needs a half. A 3000 x 500 grid gets full size, because a half is only 2820 wide. For 640 x 360, a 480 x 272 grid gets full size, since a half would be 320 x 180. A 120 x 34 grid needs a quarter, since an eighth is only 80 wide. No grid gives 8.

Second, the averages. I'll build a 256 x 128 picture of flat 16 x 16 blocks, 16 being the largest sampling unit, so each block's DC is exact apart from quantisation. I'll encode it with libjpeg at quality 95 into a tmpfile. The variants are 4:2:0, 4:2:2, 4:4:4, progressive 4:2:0 and 4:4:4, and baseline and progressive with restart markers every MCU row. Then I decode it onto a 16 x 8 grid twice, once whole and once shrunk; the shrunk decode is at an eighth, since 32 x 16 still covers the grid.

Each shrunk block should be within 4 levels of the true colour, summed over the channels. The whole decode can't be held to that with subsampled chroma, because it blurs colour across block edges. Its brightness should still agree, within 12 for the sum of the three channels. I'll also assert that the shrunk output is 16 wide, so a silent fallback to full size shows up. The test needs the picture helpers, `jpeglib.h`, the buffer header and `<tuple>`.